The settings store and its callers still use Cocoa-style names: arrayForKey, setObject(value, key), synchronize, standardUserDefaults. These read oddly in Qt code and put the value before the key. The editable-text model's done-button handler also carries an interface-builder-style name. The naming should read like ordinary Qt, with the key first, and behaviour should stay exactly the same.

In the editable-text model, storedList reads the list through arrayForKey. store and storeArranged write with setObject(asArray(...), kKey) and then call synchronize. The Settings header is being renamed to Qt-like names: listValue, setValue(key, value) and sync(error). So this file has to follow or it won't compile. The renames are one-to-one and each new method keeps the old body. listValue still returns the list only for QVariantList or QStringList values and an empty list otherwise. setValue with an invalid value still removes the key. So the behaviour here does not change.

The one thing to watch is argument order. setValue takes the key first, so asArray(...) has to move to the second slot. kKey is a QString and a QVariant can be built from a string, so a mistake here might still compile and fail quietly, probably. I also rename ibDoButton to onDoneClicked. That means the header and any connect() that refers to it still need a look. sync's boolean result is still ignored here, as before. A test should store items, reload them, and check they come back from listValue in order.